Holding Enter down to start or stop the draw can still fire repeated start/stop commands. Under X with detectable auto-repeat, repeats come as plain presses with no releases between them, and the toolkit may not mark them as auto-repeat. A held Enter should count as one command however its repeats are reported. A fresh press after letting go must still work, and so must events the program makes itself.

Today isRepeatedCommandPress drops a press in two cases. The first is when Qt marks it as auto-repeat. The second is when the press comes for the same key within kSameMomentMs of that key's release. That second check catches the release-plus-press pairs the X server sends with one time stamp. When the server sends repeats as bare presses, there is no release to compare against, so an unmarked repeat of Enter passes through as a new command. I'll remember when Enter was last pressed in enterDownAt_ and clear it on Enter's release. A later press of Enter within kRepeatGapMs (1000 ms) of that stamp, with no release since, counts as a repeat. I update the stamp on every Enter press, including the ones I drop, so a long hold keeps counting. The one-second bound covers a release lost while another program had the keyboard: Enter cannot stay "down" forever. Presses with a zero time stamp are synthetic and return false early. The same event reaching the focused control again keeps its stamp, so an equal stamp must not count as a repeat. A stamp earlier than the one stored also doesn't. The header needs the new member, the constant and a note on the doc comment. Tests should cover these cases: a second unmarked Enter press within the gap is dropped. One after a release, or after the gap, passes. A re-delivered event with the same stamp passes. Zero-stamp events pass.